Right now `TGIS_LayerVector::IsShapeVisible` says every shape is visible whenever the layer has no viewer. That includes null shapes, empty shapes and shapes far outside the requested extent. Without a viewer it should still reject null or empty shapes and empty extents, and report visible only when the shape actually overlaps the extent.

The first thing `IsShapeVisible` does is return true when `Viewer` is null. That happens before the null/empty-shape check and before the empty-extent check, so any layer used without a viewer treats every query as a hit. For example, a null shape would come back as visible. The fix is to move the viewer test below those two guards so they apply in every case. Once no viewer is attached, an extent test still has to happen. I use `shape->GetExtent()` instead of `GetVisibleExtent()`, because with no viewer the viewer coordinates are just the layer's own, and the plain bounding box is the honest test. That branch has to return before `Viewer->IsPainting()` and the smart-size logic, since both dereference the viewer.

Tests should cover the case with no viewer. A null shape returns false, an empty shape returns false, and an empty extent returns false. A shape whose box overlaps the extent returns true, and one whose box does not returns false. Callers that relied on the old "always true" behaviour probably need a look.